The test that checks every standard strategy is worth its expiry value with no days left only uses the default position state. Strategies holding the underlying, or paying trading costs, never have these inputs exercised. That lets a mismatch between the before-expiry valuation and the expiry value for those inputs go unnoticed. The test should cover a non-default current price and non-zero costs.

Right now with_no_days_left_every_strategy_is_worth_its_expiry_value builds a const PositionState from holding(name) for each standard strategy. It then checks the Valuer at days(30, 0) against the expiry value for both payoffDiagram and profitDiagram over 101 sample points. Because the state is untouched, underlyingPrice, costPerOption and costPerUnit keep whatever holding() gives them, probably zeros or a neutral price. A Valuer that ignored today's price or the trading costs, or applied them differently from the expiry path, would still pass.

I'll make p mutable. For strategies whose name starts with 'S' or with "Covered", which are probably the stock-holding and spread-like ones where these fields matter, I'll set a distinct underlyingPrice and non-zero per-option and per-unit costs. Both valuations should take these in the same way, so the equality must still hold. I'm not varying every strategy, to keep the other cases on the plain baseline. The prefix filter is a loose match, so I should check which names it actually catches.